The logs of one service often sit on several servers, each with its own folder, but a run can search only one folder today. Users have to run the search once per server and merge the results by hand. A single run should search several log folders: --dir given more than once, or log_dir in the settings file as folders separated by ";". The manifest should then record every folder searched, both as given and as absolute paths.

In this file the manifest rows log_dir and log_dir_absolute each show one string. show_log_dir returns shown.log_dir as given, and show_log_dir_absolute passes it through platform_absolute_path. The driver now resolves a list of folders, and ShownRun gains more_log_dirs, a pointer to the folders after the first that may be null. Both rows must therefore print every folder, joined with kLogDirSeparator, the same ";" that log_dir uses in the settings file. Then a manifest written with several folders reads back as log_dir in the same form. I write one helper, show_folders, that takes the per-folder transform as a function pointer. The as-given row passes an identity function and the absolute row passes platform_absolute_path. This keeps a single joining loop instead of two near-copies. When more_log_dirs is null or empty, the result is exactly what it is today, so one-folder manifests do not change.

The --dir help line also has to say that the option can be repeated, one folder each time, and that log_dir takes A;B. I keep the text the same width as the neighbouring help lines. One edge case is a folder name that itself contains ";", which a round trip would split apart. I leave that alone. Tests should cover a single folder (output unchanged), two or three folders in both rows with ";" between them, and absolute paths built for each folder separately, not for the joined string.